Scanning a header line for recipient addresses can use memory far out of proportion to what it returns. The walk drops tokens it has passed, but one entry with no comma or semicolon is held whole as a list of separately allocated token strings. A crafted or broken To/Cc header of many small tokens can therefore make each reply cost a great deal of memory. The walk should hold no more than the one address it is offering. Which addresses it finds, in which order, and how quoting, comments, groups and angle brackets are read should not change.

Today MatchHeaderAddresses reads the part of the line after the first colon through TokenStream. Each token becomes its own std::string in a buffer. Forget drops tokens behind the walk, but only in batches of 64, and SeparatorFrom has to buffer every token up to the next ',' or ';' before MatchAddressTokens can join them. Inside one entry nothing is ever dropped. An entry made of a huge number of one-byte tokens, such as punctuation or backslash escapes, therefore becomes a huge vector of tiny strings, and each one carries allocation overhead well beyond its single byte. Bounding the number of tokens kept between separators would fix nothing, because the problem is the list itself.

My plan is to stop copying tokens at all. A token can be described by positions in the header text: where it begins, where its value begins and ends, and whether it is quoted. A quoted value still holds its backslash escapes and is unescaped only when it is read. The walk then makes two passes over each entry. The first pass finds the entry's bounds: where its separator starts, where the next entry begins, which separator ended it, and the position just after its first '<'. The second pass joins the address from the text, either between that '<' and the next '>' or across the whole entry, and stops at the separator. The only thing held in memory is the address being offered. Reading the text twice is linear work, and that costs less than allocating per token.

Every reading rule has to come out exactly as before. A quoted "," or ";" must still count as a separator, because the old code compared the unescaped value. So the check for a single-byte token has to unescape a quoted value. It can stop after two bytes, which matters because it runs on every token and a quoted string can be long. A backslash before CR LF still yields "\r\n", and a backslash before any other byte yields that byte. A trailing backslash ends the text, except inside an unterminated quoted string, where it is kept as itself. An unterminated quoted string runs to the end, and a closed one excludes its closing quote. Empty quoted strings join to nothing. The old MatchAddressTokens would not offer an empty join, and I keep that by offering only a non-empty address. The order of the '(' and whitespace checks against '"' does not matter, since a quote is neither. I plan to use the atom table directly, which is probably what IsAtomCharacter does, but I need to confirm that.

The group case should read the same as before. If the second token is ':', the walk goes through the members up to ';'. It returns false when the text ends without a separator, and after ';' it goes on with the outer walk. The old extra check for a trailing comma with nothing after it falls out naturally, because an empty final entry offers nothing and has no separator. The outer loop ends with false once no token remains.

TokenizeAddressList still returns a list of strings and MatchAddressTokens still takes one, so they stay. The tokenizer produces its strings from the same positional tokens, so both paths share one reading. The string form of the single-byte check is renamed to IsTokenText, so that IsToken can take the positional token. <algorithm> is no longer needed once Forget's std::min is gone.

Tests should compare the two ways of reading, using cases such as a quoted comma, "Name <a@b>", a group ending in ';' followed by more addresses, escaped CR LF, an empty quoted string, an unterminated quote and a trailing backslash. The results from TokenizeAddressList must stay the same. A header with one enormous entry of many small tokens should finish quickly and find its address.